The text-conversion helpers behave in ways callers can't rely on, and the header doesn't describe them. UTF-8 conversion gives back an empty string when any byte is bad, so one stray byte loses a whole file name or message. Windows instead replaces bad input. On POSIX, the ISO-8859 code pages (28591..28606) don't convert. Base64 line wrapping doesn't produce lines of the requested length. There's no way to check whether a string is well-formed UTF-8. Wanted: replacement-on-error conversion that matches Windows, working ISO code pages, exact Base64 line lengths, a UTF-8 validity check, and a header that documents all of it.

Today the header says Utf8ToWide and WideToUtf8 give empty results for input that does not convert, so one ill-formed byte drops the whole string. MultiByteToWideChar and WideCharToMultiByte with flags 0 don't do that: they substitute and keep going. Code that runs on both platforms therefore sees different text for the same bytes. I want POSIX to follow the Windows rule. Every maximal ill-formed UTF-8 sequence becomes U+FFFD, and an unpaired surrogate is written as U+FFFD. A UTF-16 unit with no byte in the target code page becomes '?', although Windows may choose a best-fit byte. An unknown code page still gives an empty result. I'm taking the comment off Utf8ToWide and putting this rule in the file-level comment, where it covers every conversion.

Callers that used the empty result to detect bad input lose that signal, so I'm adding IsValidUtf8. It accepts only shortest forms, no encoded surrogates and nothing above U+10FFFF. Every caller of Utf8ToWide that tested for an empty result still needs a look and probably a switch to the new check. On the POSIX code-page path, other numbers become "CP<n>" for iconv. For 28591..28606 I'll pass the ISO name instead, since iconv probably doesn't accept "CP28591".

Base64Encode currently inserts a line feed only once more than lineLength characters have been written since the last break. Read literally, that makes lines one character longer than asked, so 76 doesn't give the MIME layout. The new contract is exact: full lines of lineLength characters, one line feed between them, and no trailing line feed after a shorter last line. Any lineLength of 0 or below means no breaks, not just -1, so a 0 can't loop or break after every character. For FormatString I only add to the documentation: the full conversion list lives in format_string.h, and the same formatter runs on every platform. The "(null)" and null-format rules stay as they are.

Tests should pin down several things. UTF-8 needs truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF, and lone surrogates on the way out, with IsValidUtf8 checked on the same inputs. Base64 needs output lengths just below, at, and just above a multiple of lineLength, plus 0 and -1. The formatter tests in format_string's test file cover integer conversions against snprintf, growth across buffer sizes, and the "(null)" cases.